Charting a channel over an archive of a million beacons is slow, because every chart has to read all the beacons in the range. Archives should keep precomputed per-time summaries so a chart of the full range or a zoom step comes back fast. Archives made by the current release must keep opening. Writing to one should bring it up to date, without the user having to re-import.

Today the schema header knows one version, kVersion 1, stored as user_version. Inspect calls a file Current only when its version equals kVersion and the source, beacon and reception tables exist. Anything at or below that version that falls short is Damaged, and a higher one is Newer. To add chart bucket tables, one per RecordKind, I raise kVersion to 2. Under the existing rule that would turn every version-1 archive into Damaged, and Refusal would lock users out of their data. So I add an Older state between Current and Newer. Refusal passes it, like Empty and Current. Inspect still requires the three base tables for any version of 1 or more, and it requires the bucket tables only when HasChartBuckets(version) holds. A version-2 file missing buckets is still Damaged.

Upgrade runs under the caller's write transaction. It creates the bucket tables, sums them up from the existing beacons, and then sets user_version. Create must also make the buckets and set user_version, so new archives start at 2. The open path then upgrades any non-current archive under the lock. A read-only open of an Older file falls back to scanning beacons, since HasChartBuckets is false. Tests should pin down that a version-1 file inspects as Older and that opening it writable upgrades it. A benchmark should time that upgrade on the full archive.